The info command reports only a photo's three EXIF date texts. The other copies of the date that a photo may hold (further EXIF fields, XMP and IPTC entries) stay invisible. A user cannot tell whether these copies still agree with the EXIF dates. The output should list those copies, say whether they match, and report any that could not be read.

Today InfoText in this header takes a path, the reader status and a PhotoInfo, and writes the three date texts plus make, model and file date. The date copies are already found for writing through the copy planning code. A reader listing of them, ListDateCopies returning a CopyList, would let info show them. I add a CopyList parameter that defaults to empty. Existing callers, such as error paths or places that don't read copies, then compile unchanged and emit an empty "copies" list.

The output gains "copies" as a list of {where, name, text, agrees}. It gains "copiesAgree" only when at least one copy could be compared, so zone offsets, which carry no agreement, don't make it appear. It gains "copyProblems" only when some copy couldn't be read. runInfo has to open the file once and pass the listing along.

Tests should cover these cases:
- a photo whose XMP date disagrees, so copiesAgree is false;
- a photo with only offsets, so there is no copiesAgree key;
- the empty default.